The test helper that gives each test its own program folder works only on Linux. It picks up driver libraries by the hard-coded pattern libRV*.so and symlinks them in. On Windows the drivers are named like RVS770.DLL and symlinks are unreliable, so the folder ends up empty. Tests should get their driver libraries on every platform the build targets.

Right now ProgramFolder's constructor lists libraryDirectory with the fixed pattern libRV*.so and calls QFile::link for each match into directory_. Both parts of that are Linux habits. The file name carries Linux's prefix and suffix, and on Windows a link can fail without special rights, so the copy there is missing. The interface table is being moved off its #ifdef _WIN32 branches onto SERKON_DRIVER_FILE_PREFIX and SERKON_DRIVER_FILE_SUFFIX, which the build probably defines from CMake's loadable-module naming. So I build the glob from those same macros, "RV*" between them, and the test finds exactly the files the product will look for. I don't add a second platform #ifdef here, because it would drift from the table. Placing the file goes through a small PlaceLibrary helper in its own header. It can link where that works and copy where it doesn't, and the choice stays out of this class. The header comment should say "placed" now, not "links".

Edge cases: the macros must be defined in the test target too. That needs a check in the CMake files. Windows may also match the suffix without regard to case. A test should pin that, on each platform, the folder ends up holding every RV driver the program loads by its table name.